Running in a terminal, the program takes only the keyboard. A click or a turn of the wheel does nothing useful, and the escape sequences the terminal would send for them are not understood. We want a left click and the wheel over the program's screen to reach the program, in the screen's own cells. That has to hold even when the 80-column screen is centred in a larger window, and even when the window is wider than 223 columns. Releases, drags, other buttons, and clicks with Shift or Ctrl held should stay the terminal's own.

Today the key mapping turns curses' KEY_MOUSE into Ignore. Any other unknown key code falls to the default branch and becomes KC_OTHER_EXTENDED. Nothing reads a mouse report. The console side will ask xterm for button and wheel reports in the SGR form and define the report's prefix as a key of its own, kSgrMouseKeyCode. So the mapping needs two things: that code must map to a new KeyAction::Mouse, telling the console to read the rest of the report, and there must be a pure function that parses what follows the prefix into a MouseReport. Parsing here rather than in the console keeps it testable without a terminal.

mapSgrMouse takes "b;x;yM" plus the screen's top and left offset. I read each number with a small helper that accepts at most six digits and refuses a number with nothing after it, so indexing s[0] afterwards is sound. Anything malformed gives an empty MappedKey: a missing field, a zero coordinate, a trailing extra byte, or a release ('m'). The same goes for any report with the modifier bits 4, 8 or 16, or the motion bit 32, set. With bit 64 set, only a bare 64 or 65 is wheel up or down; other bits mean the sideways wheel or extra buttons. Outside the wheel, only b == 0, the left button, counts. Coordinates are 1-based, so row = y-1-top and col = x-1-left. These can go negative beside the screen; I leave that for the caller to judge.

Tests should cover centred corners, outside positions, columns past 223, each rejected button and modifier, and malformed strings. One more should check that mapTerminalKey maps the prefix code to Mouse.